The wizard gives no sign that it is busy while a page action or a conversion runs. When a dialog comes up mid-work, the GUI tests cannot tell which pointer the user sees over it. We want the test prompts to record the pointer shape at the moment each box appears, so the tests can check that boxes show the ordinary pointer and not a busy one.

The fake prompts in this header-only test helper record each question, error and message as a kind, a title and a text. Nothing about the pointer is kept. The window is about to run page actions and conversions under an override cursor, a busy pointer. Its error, question and message boxes are meant to appear with the plain pointer. To test that, each recorded prompt has to carry the pointer shape that was active when it was asked. QGuiApplication::overrideCursor() is the one place that holds it. When the override stack is empty it returns null, so I store -1 for "the window's own" and otherwise the cursor's shape as an int. A static helper keeps the three overrides to one call each.

Only the GUI tests include this header, and the test-support library is built without Qt. So adding QCursor and QGuiApplication includes here is fine. The Asked aggregate gains a fourth field, so any brace-initialisation of it elsewhere probably needs a look. A test should pin down two things. The error for a silent MySQL server should record -1, shown after the busy pointer is gone. During a run, the application override should be Qt::BusyCursor, and afterwards it should be null.